Results from "Bq Calic" and "Re Calic" in the main window are shown once and then lost. There is no lasting record of which sample and background produced which activity, or which result a recalculation superseded. I want every such result kept in a results register, the same one the command-line `activity` uses. It should honour `--results` and `TOLVANE_RESULTS` and otherwise fall back to a local file in the data folder. A "Re Calic" result should name the result it replaces. The File menu should let me browse the kept results.

Today TForm1 only computes and displays the activity. Nothing owns a register, so a result never outlives the window. I will give the form a ResultRecorder held as a unique_ptr. That keeps it owned by the form, and tests can replace it with one on a register of their own, the way they already replace FileChooser. The constructor that takes the bridge builds a default recorder from ChooseRegisterLocation with no option. The one taking AppOptions then replaces it when ChooseRegisterLocation gives a location for options.Results, and keeps the default otherwise. Results that were spooled while the register was unreachable get delivered once the window is up, through a zero-delay timer. That way startup does not block on them.

For the replacement link I need to remember which record is on screen, so I add a ShownResultUuid field. A private RecordResult(replaces) writes one record per calculation: Bq Calic passes an empty replaces and Re Calic passes ShownResultUuid. The File menu gets a "&Results..." action, Results1, wired to Results1Click, which opens the results dialog. A test should pin down several things. It should check that one Bq Calic gives exactly one record with origin "window" and the sample and background paths. It should check that Re Calic adds a second record whose Replaces is the first one's Uuid, and leaves the first record unchanged. It should also check that the dialog lists both records.